When the program says where a file went ("Arquivo gerado com sucesso." with the full path below it), the path can break across lines. It breaks at blanks, at hyphens, or at places that depend on how wide the box happens to be. Paths with spaces, hyphens and accented folder names, such as "Relatórios do Escritório", are hard to read and hard to copy when split. The wanted result: the path sits whole on its own line, and the box is wide enough to hold it, up to the width of the screen. The text the user sees must still read the same.

Message boxes are built through MakeMessageBox from a BoxRequest. An earlier test already checks that a Portuguese box keeps words with slashes whole, so some care against breaking at '/' probably exists. That care is about single words, though. A full path can also contain blanks, hyphens and accented letters. The label wraps words at the width QMessageBox picks when the box is shown, so a path like "/home/escritorio/Relatórios do Escritório/Impressão de Duplicatas-Faturas.pdf" would still split at its spaces and hyphens. This matters now because a print to a file from the preview is meant to report its full path in this kind of box.

To fix it, I plan to keep the label text the same to the eye and only add invisible glue on the path line. That means U+2060 word joiners at the break chances and no-break blanks in place of ordinary spaces. I also need to make sure the label's width reaches the path's horizontal advance, capped by the screen's available geometry. I could turn word wrap off for the whole label, but a long first line of ordinary prose should still wrap. I could use rich text with a no-wrap span, but that changes the label's text and its escaping. The glue approach leaves the plain text equal once the joiners are stripped and the no-break blanks are read as spaces. The width has to be settled as the box is shown, because QMessageBox probably sizes itself at that moment and not when it is built.

The edge cases are blanks, hyphens and accents inside the path, a short path that needs no widening, and a long temporary path. A path wider than the screen cannot stay whole. There the cap wins, and the box must not run past the screen's right edge.

The test should show each box and process events. It then finds the label by its name, qt_msgbox_label, and checks that removing the joiners and reading the no-break blanks as spaces gives back the requested text exactly. Next it lays out each paragraph with QTextLayout at the label's contents width, using the label's wrap mode. It should get exactly two lines: "Arquivo gerado com sucesso." and the path. It also asserts that the contents width is at least the path's advance, and that the frame's right edge stays within the available screen geometry, allowing one pixel. The caption "A T E N Ç Ã O" and the Information icon match what the print-to-file message uses.